When the palette or other colour settings change while the emulator is paused or no game is loaded, the window keeps showing the picture in the old colours until something else redraws it. The shown picture should update at once. Separately, a modeless dialog left open at shutdown can still act on the display and console after they are torn down. It should be closed first.

The frontend only redraws on frames. onPaint merely calls renderer->repaint with the existing frame buffer view, and that view was converted with the old palette, so repainting or presenting alone would show stale colours. I am adding onColoursChanged. It returns early when there is no renderer, frame buffer view or console, and also when a game is loaded and running, because the next frame will show the new colours anyway. Otherwise it calls drawFrame followed by present. If either fails, it tries the pair once more. The test renderer now records drawnPalette0F in drawFrame, so a test can check that the drawn frame used the new colour 0x0F while paused. It should also check that nothing extra is drawn while running.

In shutdown, the message boxes that come afterwards run a modal loop, and that loop could still deliver events to an open modeless dialog working on the display and console. So, right after clearing loopRunning, I close modeless dialogs through platform.dialogs(), which can be null, and reset dialogOpen.